Two HTTP test files each carry their own identical helper that builds a Basic "Authorization" header line from a user and password. The benchmark code also repeats the same popen-and-read loop in several places. I want one shared copy of each, so a fix or change to either happens in exactly one place.

This test file defines a file-local `basic(user, password)` in its anonymous namespace. It joins the credentials with a colon, base64-encodes them through `base64_encode` from foundation/codecs.h, frees the buffer it gets back, and returns "Authorization: Basic …\r\n". The other HTTP test, the one with the token page prefix and suffix, has a byte-for-byte copy of it. Both already pull `answers`, `attach` and friends from the httptest support header. So the natural home for the helper is that header, as an inline function in `httptest`. Each test can then take it with `using httptest::basic`, the way it takes the other helpers.

Once the helper moves, this file no longer calls anything from codecs.h directly, so I drop that include and have the support header include it instead. Probably nothing else here relies on it, but the build will tell. The output must stay exactly the same, including the two `false` flag arguments and the trailing CRLF, so the existing auth tests keep passing unchanged. They are the check. Alongside this, the benchmark's repeated popen/fread loops fold into one shared command-output helper.